The history window's list can fall out of step with the action history. It only updates when the window's own code remembers to refresh it after recording, undoing or clearing, so a change made anywhere else goes unseen until something happens to resync. The window should mirror the history line for line at all times, whatever code makes the change.

Today TForm2 keeps ListBox2 in step by hand. HistoryRecorded compares the list's count with the history size, clears the list when it has more lines than the history, and appends whatever is missing. UndoSelected calls HistoryLineChanged after UndoAction. N15Click clears both the history and the list. The list only reflects changes that the window itself pushes through. Changes made on other paths depend on someone remembering to call these hooks, and a clear is only spotted when the list turns out longer than the history. The honest fix is for HistoryList to announce each change itself. I'll add a small observer interface with three calls: appended at an index, the line at an index changed, and cleared. HistoryList keeps a vector of raw observer pointers and gains addObserver and removeObserver.

Because observers point at one particular list, copying a HistoryList would quietly hand its watchers a list they don't know about. So I delete copy construction and copy assignment. The interface has a protected non-virtual destructor, so nobody deletes a window through it. TForm2 registers in its constructor and must unregister in its destructor. In the window, appending a line also selects the newest one. In the list's code, an append must notify only after the entry exists, so a RecordAction that throws length_error tells no one. markUndone must notify only when the line actually changes, so a repeat call stays quiet. The test should check that an observer sees, in order, append 0, append 1, change 1 and clear. It should also check that a removed observer hears nothing more after its removal.